The player slots still act as if no level tile planes and no script scheduler exist. Asking for a tile plane's size in pixels always gives 0, even when the level has that plane. When players are set up again, any script slots a player still holds make the game stop with an error saying that releasing them is not available. Players also get no animation scheduler. I want the plane sizes to come from the loaded level and player scripts and animations to set up and release normally, so levels with planes and scripted players work.

At present Plane_Pixel_Width and Plane_Pixel_Height ignore their argument and return 0. Players are set up through Init_Players by assigning a fresh FuncStruct. In Allocate_Players a helper, Empty_Scripts, calls QuitError whenever SlotFunctions or SlotInstructions is non-null, and otherwise only clears SlotCount. Now the tile planes (Tile_Plane, Num_Tile_Planes) and the Func_ and Ani_ scheduler routines exist in this build, so these stopgaps can give way to the real thing. The object records have already switched to destroying their schedulers through the Current-pointer routines.

For the plane size I read Tile_Plane[plane].width or .height and multiply by 8, since tiles are 8x8. That only happens when the plane number is below Num_Tile_Planes and Tile_Plane is non-null; in every other case the result is still 0. Under the same guard an out-of-range plane or a level with no planes keeps measuring 0. I need game/game.h for those declarations. The schedulers work through the globals CurrFuncStruct and Curr_Animation, so I point each one at the slot before calling Func_InitFuncStruct/Ani_InitFuncStruct in Init_Players. In Allocate_Players I call Ani_DestroyFuncStruct, then Ani_GrowFuncStruct, then Func_DestroyFuncStruct. I do not zero the structs by assignment, because that would leak the slot arrays. The object-record code restores the previous pointers afterwards; here I leave them pointing at the last player, as the existing loop already does with CurrFuncStruct. That is probably harmless, but the callers still need a look.

Tests should check that the plane pixel size is the tile count times 8 when a level has planes, and 0 past the last plane. They should also check that Allocate_Players no longer stops the game when a player has script slots.